Desktop notifications have two gaps. If a notification service holds its bus name but has hung and does not answer, a notice can wait a long time, possibly until a default call timeout, before our own popup shows it. Notices should fall back within a few seconds. A daemon that recovers later should be asked again rather than written off. Separately, our own popup notices can grow as wide as a banner. They should stay at about forty characters wide, with the text wrapping to fit.

Today the DBusNotifier test covers two cases. With no service present, the notifier shows notices in our own windows and reports "Desktop notifications unavailable" once. When a daemon later appears, it receives "Later". Nothing covers a service that owns the name but is stopped. If the Notify call uses the default D-Bus timeout, the notice is probably held back for that whole period, which may be around half a minute. I want a short, explicit timeout on the call, so that a hung service counts as unavailable and the notice goes to our own window. Each new attempt should ask the bus afresh instead of caching a permanent failure, because a daemon that recovers should be used again.

The test can pin this down. It sends SIGSTOP to the daemon's pid and creates a second notifier on a separate connection, named with a "-2" suffix. It posts "Quiet" and expects our own posted list to reach three entries within 8000 ms, not 30 seconds. Then it sends SIGCONT so the daemon can be shut down cleanly. The extra connection also has to be disconnected afterwards. The expected posted list gains {"Quiet","4"}, and "unavailable" now appears twice: once from each notifier, since each reports once.

For PopupNotifier, the existing checks are that a notice stays inside the available area and keeps clear of the settings window. They do not bound its width. I would cap the popup at roughly forty average characters plus margins, and let the text wrap within that. The test asserts width ≤ averageCharWidth × 40 + 64 at each font size tried. The existing checks still hold: the notice stays in the area and off the app's windows, and it still has exactly two text children.